When a file's copy fails or a sync is stopped partway, the history still holds a row for that file with no last-sync time, even though nothing was copied. A file that was never copied should leave no history row at all, so history only records real copies.

Right now DecideCopy looks the file up with fileDb->GetFile. When there is no row, it adds one right away with just the length. It sets hasRow from AddFile's result and returns true. If the copy then fails or the run is stopped, that bare row stays behind with an empty lastsync and an empty moddate. The next run copies the file again because of the empty-lastsync check. So the row says nothing that a missing row would not say. I want DecideCopy to only read: hasRow is whatever GetFile reports, and a missing row means copy.

RecordCopy already branches on item.hasRow, updating a row that exists and adding one otherwise. So the row now gets written only after a successful copy, and its comment should say that. I keep the empty-lastsync check, because databases may still hold such rows. The tests should pin down three things. After an upload that always fails there is no row, and the next run copies the file and writes lastsync. A stop in a large file leaves no row. A pre-existing row with matching size and moddate but no lastsync still gets copied.